When a raw scan file is converted to a picture, the converted TIFF says nothing about where it came from. It should carry a short description: whether it is the holder overview or a frame, the lines per inch, and the raw file it came from. The converter should also honour the zip setting for its output, as scanning now does.

Today Convert hands WriteScanTiff only the pattern, the scan record, r.lpi and the name buffer. Nothing records what the picture is or its source. The scan operations now build a PictureNotes with a description, from DescribeScan, and pass it to WriteScanTiff. The converter has none of the scan settings, since the raw file does not store them, so I can't reuse DescribeScan. I describe only what the record tells me instead. An lpi of 160 means the thumbnail, since the overview is read at 160 lines per inch; anything else is called a frame. I add the lpi value and the raw file name as given on the command line. The description string has to outlive the call because notes.description only points into it, so it is a named local std::string. I leave raw_pattern unset, since there is no new raw file to point to.

Separately, ConvertRawFile sets defaults and the out table but never touches the zip setting. I call SetZip(args.zip) there, and ConvertArgs probably needs a zip field and an option that fills it. A test should check the description text for a 160 lpi and a non-160 record, and that zip is applied.